A finished test run keeps the indicator record but nothing about what the candidate saw and heard, or when. So later analysis cannot tell whether a tone, a memorised or plain frame flash, or a number cue made the indicators drift. Each run should carry a list of every cue with the time it began, measured from the run start. An abandoned run should leave no cues behind.

In TestRun::StartStep the step hides the pattern, deflects the indicators and asks tasks_.PatternCue for a cue. In epreuve 2 it also calls NumberCue and may play a tone through Play_Tone, recording toneRow_ and toneStartTick_. None of this is kept past the moment. I'll collect cues in a cues_ member as they happen. The flash and number entries take the step's due tick minus runStartTick_ via TickDiff. A flash counts only if tasks_.FrameVisible(), and it is marked memorised when ShownFrame() is 1. A number counts only when NumberText() is not empty. The tone takes `now`, the tick where Play_Tone actually fires, and stores pendingTone_ as the tone kind.

Abandon must reset cues_ next to record_.Clear(), or the next test inherits stale cues. The finished result presumably has to carry the list too, which still needs wiring. A test should drive a full epreuve 2 and compare the cue list against frames, numbers and NoteOn messages observed independently, both from the run and from the finished result. A second check confirms the list is empty after escape.